Each query window test fixture builds its own program folder from scratch. That covers the fresh database, the ini file, opening the data module, scripting the dialog seam, and SQL helpers that run statements and read rows back. This setup is the same boilerplate other fixtures need too. Query tests should keep working exactly as now, but their fixture should carry only what is specific to query tests: the shared loan rows and the column helper.

Right now QueryFixture derives straight from ::testing::Test. Its SetUp makes a TestProgramFolder named "appquery", copies its dir and dbFile, clears DatabasePath, sets OperatorCode to "Admin", routes script failures to ADD_FAILURE, and constructs TDMData, asserting that it opened. TearDown processes events, resets dm, nulls DMData and drops the folder. It also defines Exec, Rows (columns joined by "|") and Scalar (the first column of the first row) against its own connection. None of this is query-specific. Another fixture probably needs the same program folder, so the setup should live in a shared AppDbFixture base and not be copied again.

I'm making QueryFixture inherit from AppDbFixture and pass "appquery" through its constructor. That keeps the per-test folder name the same as today. QueryFixture keeps only Column and LoanFixture. The base has to provide script, dm, dir_, dbFile_, Exec, Rows and Scalar, protected and under the same names with the same behaviour, so existing query tests compile unchanged. That includes the TearDown order and the failure wiring. LoanFixture probably calls Exec, which will now resolve to the base. The includes for gtest, memory and ProgramFolder move into AppDbFixture.h. A test should confirm that the query tests still pass and that the folder is still created under the "appquery" name.